Every component reads request bodies and records in its own way. Duplicate keys, nesting limits, and type and field errors are each handled by hand, so the error text and the edge cases drift between routes. JSON text from outside should be read and decoded by one shared strict reader, so that every route behaves the same.

Today the shared JSON header declares `parse_json_strict`, which refuses duplicate keys and trailing content, and `parse_json_checked` with `StrictJsonError`, which reports whether the failure was a repeated key. Callers then walk the parsed value themselves. The HAP write-request parser checks each field with hand-written `find` calls and format strings. The core HTTP extractors have their own `JsonFields` and a record reader. The result is the same checks written several times, with slightly different messages. Nothing bounds nesting depth either.

I'm moving the reading of outside text into a separate header built around a parse function and `RecordReader`. That header owns the duplicate-key refusal, a nesting bound at `kMaxDepth`, and the trailing-content check. This header then keeps only the value helpers. I prefer this to extending `parse_json_checked`, because the record reading is the part that is actually duplicated. Dropping the strict parsers from this header also lets it stop including `tl/expected`. Every caller of the removed functions needs to be moved over, probably including some I haven't checked yet. The `RepeatedKey` distinction between 400 and 422 must survive the move. Tests should pin down that a doubled key, excess nesting, and trailing text are refused, and that the missing-field and wrong-type messages stay the same.